When the patch folder is missing, or the patch files cannot be used, the plugin starts without a usable patch. The first editor just says "Welcome to Vellix", so the user gets no explanation of what went wrong or what is playing. Whatever state the files are in, the instance should start on a playable Init. The first editor should show a short notice such as "Could not use the patch folder <path>. Playing the built-in Init." The notice must not block the window, should close when clicked, and should appear only once, not again in later editors.

Today the editor test for this deletes the factory patch folder, recreates the processor and expects the header to read "Welcome to Vellix". That greeting is really tied to "no patch is current". A missing folder is only one way to reach it, and the user learns nothing from it. Once the processor falls back to the built-in Init whenever the files are unusable, a missing folder no longer leaves the instance without a patch. So the welcome case needs its own setup: I restore a session whose STATE carries only an empty parameter-data child and names no patch, and that still shows the welcome text.

For the notice I want a notification, not an alert. A modal alert on first open would block the window at the very moment the user wants to try the sound. A timed toast could vanish before it is read. So the notice sits in the alert manager's notification list at its own bounds, is not modal, and goes away only when clicked. The processor probably holds the message and hands it to the first editor only once, so closing and reopening the editor shows nothing. The message text should come from one place so the processor tests and the editor agree on it exactly.

The new editor test should pin down several things. The header reads "Init". Exactly one notification is shown, it is not a VOReze_UPB_Alert, and it is not modal. Its bounds equal notificationBounds and its message matches the folder wording. No component is currently modal. A mouse-up on the notice empties the list after pumping, and a fresh editor has none. Elsewhere, audio fixtures that run without installed patches now start on Init rather than on the layout defaults, so they probably need to reset every parameter to its default. The session-state expectations also change, because the saved state now carries metadata naming Init.